When the adapter watch finds a newly plugged-in adapter, the ECU has just answered the watch's probe. The connection check that follows still probes it a second time before connecting. That repeat is redundant and slows connecting. The check should connect right away, without probing again.

Today the main window sets adapters_->checkConnection to call runtime_.Startup().Check() with no arguments. That reaches RunConnectionCheck and then ConnectEcu, and ConnectEcu always calls ProbeEcuChecked on the channel's ComPort and Baudrate. But the watch only calls checkConnection after its own probe has found the ECU on that port. So the ECU gets a second probe it does not need. The choice between probing and trusting the earlier answer belongs to the caller. I will pass an EcuProbing value down through Check, RunConnectionCheck and ConnectEcu. It defaults to Probe, so the startup run and the periodic checks keep probing.

With JustAnswered, ConnectEcu only opens the port, inside a BeginExchange/EndExchange pair so a busy channel still returns Busy. The rest is unchanged: re-identification and the connection texts. The watch fixture and the benchmark should call the check the same way the main window does. The test should count the carriage returns the ECU receives during the check and expect zero.